The platform helpers and their callers use capitalised function names such as Separator and ShortPathName. The rest of a Qt code base uses lowerCamelCase, so the mix is awkward to read and to extend. The source files also carry no licence or copyright header. Bring these helpers and their direct callers into the project's naming style, add the standard SPDX header, and leave behaviour exactly as it is.

The Platform namespace declares Separator, SeparatorString, ShortPathName, DefaultOutputFolder, FolderIsUsersOwn, IsSystemFolder, ExecutableName, HideFile and PathTooLong. I rename each to its lowerCamelCase form in both the declarations and the definitions. I considered keeping the old names as forwarding aliases, but that leaves two spellings of every call for no gain. It is cleaner to rename outright and let the compiler find every caller. Those callers include WorkCopy, ToolLocator and the Trim1 helpers, which call separator, separatorString, executableName, isSystemFolder and folderIsUsersOwn. WorkCopy's own methods and its file-local helpers move to the same style while I am there. This has a catch: once WorkCopy::Folder becomes folder(), the locals named folder in isWorkCopyName and acquire would shadow the member function. I rename those locals to workFolder. A helper renamed to name could clash with a local the same way; in acquire the locals are path and real, so no clash there. Other call sites elsewhere in the project still need a look, because a missed one will not compile.

Every touched file also gets the two-line SPDX header. Re-running the formatter reflows the inline separatorString body, the empty struct stat initialiser and the alignment of the system-root list. None of that changes meaning. No logic changes, so existing tests should pass unchanged. The check that matters is a clean build on each platform branch, Windows and the Q_OS_WIN-guarded paths included, because a stale capitalised call hidden behind an #ifdef would only surface there.